Natives bound through the typed-call binding can take heap memory for a script run without charging it to that run's memory bound. When a native receives string arguments, it makes its own copies of them, and when it returns a string, it builds the result. Neither is checked against the run's remaining room before the call. A script can therefore push a native past its limit with large strings, and the run is not refused cleanly first. Each native call should check this memory up front, so that the run's bound holds across native calls.

Today CallWith builds the argument tuple with MakeArg and calls fn directly. Any argument the native takes as std::u16string or std::string is a fresh heap copy of the script's string. A string result is allocated by the native and then handed back. None of this asks whether the current run has room. Other paths already charge themselves: Format checks its width and precision padding via CheckStringRoom, and the string intrinsics write into a charged script cell. Natives in general get no such check.

The binding already knows, at compile time, the native's argument and result types. That makes it the natural place for one check before the call. I'll classify each argument type. Owned string types (u16string, string) count as copies. Views count as strings read in place. Everything else contributes nothing. Then I sum the UTF-16 lengths of the copied arguments and of the read-only ones separately, and hand both to a new CheckNativeCallRoom before the tuple is built.

For a string result I take the estimate that it is no longer than all string arguments together, copied plus read. A native that can build more than that, such as ReplaceStr, StringOfChar, Format's widths, or reads, has to ask for the extra room itself. I'll state that in the header comment so the rule is written down. Guessing a tighter or larger bound generically would be wrong for most natives. The whole block sits under an if constexpr, so natives with no string copies and no string result pay nothing.

Argument i is read with call.Arg(i).AsString() only when its type is a string form. The first call, with copied true, counts only copies, and the second call counts only views, so no argument is counted twice. CheckNativeCallRoom itself returns early outside a run or when both totals are non-positive. It charges three bytes a unit for the copies, since they may be UTF-8, and two heap strings' worth for the result. While here, I'll reflow the long SetCreatedObject line.

Tests should pin down three things. A native taking a huge u16string is refused when the run lacks room, and the refusal happens before the native runs. A view-only native with a non-string result is not charged. A native with a string result is charged for its arguments' total length.